When documents are joined, a paragraph's space before is restated as the sum of the previous paragraph's space after and its own, to keep the original look. That is wrong for a paragraph that starts a new page. Nothing sits above it there, because the earlier space stays at the foot of the previous page. Such paragraphs should keep only their own space before. This applies whether the page starts through a page-break-before setting or through a page break ending the paragraph before.

StateSummedSpacing walks a container's paragraphs. For each pair it adds the earlier paragraph's after-spacing to the later one's before-spacing. It skips a pair only when there is no previous paragraph, when that paragraph carries a sectPr, or when both share a style and one of them is contextual. A paragraph that begins a page still gets the sum, so in the test "new chapter" would end up with 360 instead of its own 120. I'll add a beginsPage check to that same skip. A pageBreakBefore set on the paragraph wins whether it is on or off. Only when it is absent do I look at the style chain, through ChainSetting with a CellProperty for w:pPr/w:pageBreakBefore, the same way contextual resolves its setting.

Next I find the previous paragraph's last w:r and check its last element child. If that is a w:br with w:type="page", the new paragraph starts a page. A page break placed earlier in the run, or a column break, doesn't count, which is fine for now. The test then pins both routes: "new chapter" via pageBreakBefore and "next page" after a trailing page break should each keep a before of exactly "120". The existing expectations must keep holding.